The service's log is meant to be coloured when a person runs it on a terminal, and plain when the NO_COLOR environment variable is set. The tests only run the service with its log captured off a terminal, so this behaviour is never checked.

Today TessaryProcess can set the runtime folder and add NAME=value settings to the child's environment, but it has no way to put standard error on a terminal. Any colour decision that depends on a terminal is therefore probably never exercised. I want an option for the harness to give the child a pseudo-terminal that the object reads. Lines then arrive ending in "\r\n", so the test should match text within a line rather than whole lines.

The test runs a small table of cases, both with TERM=xterm-256color, with and without NO_COLOR=1. SCOPED_TRACE on the last environment entry tells them apart. After waiting for "!!!!!Started listening!!!!!", I check for the exact blue sequence around the INFO line "Configuring pictory location: DEFAULT". I also check that no escape byte appears at all when colour should be off, which catches stray or partial sequences.